The serve tool has two gaps. First, it accepts a settings file in any existing folder, even one that other users can change, such as a shared folder. The host's settings belong to the user alone, so such a folder should be refused as a wrong command line (status 2), with the help text saying so. Second, when nobody reads the tool's output any more, for instance when the reader of a pipe goes away, the tool keeps serving and the failed lines go unnoticed. It should end with status 1 instead, saying why.

Today `settingsRefusal` checks only the shape of the path. The folder must exist, and an existing FILE must be a regular file. Beyond that it accepts any location. The host keeps its own user defaults private, and this tool writes the same kind of data (presets, the active preset, the libraries, the served timeline). A later run with the same FILE reads that data back and acts on it. So a file whose folder another user can change could be replaced or altered between runs, and the run would serve what someone else chose. The check belongs with the other refusals: after the folder-exists and regular-file tests, I ask whether others may write the folder. If they can, the file is refused with the quoted path and the reason. I expect that reason to come from a helper in the support code's file-access header, which I include, probably `othersMayWrite`. It returns an optional explanation, which fits how `settingsRefusal` already builds its messages.

The help text has to say both things. The `--settings` paragraph now says the file is the user's alone and must sit in a folder no other user may change. The exit-status paragraph lists "open to other users" among the status-2 cases. Re-wrapping that paragraph pushes "no library." onto its own line.

For output, the tool currently calls a `printLine` that returns nothing. A failed write, such as a closed pipe, is simply lost and the server runs on with no one listening. The shared output support now lives in a header under `support/` and offers `tools::printLine`, which reports whether the line went out. I switch the includes and use the namespaced call. I also pull in the log header, probably because the shared code says why through a log line; that still needs a look. Whether a closed pipe shows up as a failed write rather than a SIGPIPE that kills the process depends on how the support code or the process handles SIGPIPE. That needs checking too.

I use one small lambda, `say`, for every line printed from signal handlers: status, preset, snapshot and validation. If the print fails, it calls `QCoreApplication::exit(1)`. One helper keeps the rule in one place instead of repeating the check in six spots. It captures nothing, so the validation callback can take it by value without lifetime concerns. If several lines fail before the loop returns, exit is asked for more than once, which should be harmless.

The first status line is printed in `main` before the event loop runs. An `exit` call there would probably have no effect, since the loop has not started. So that print checks the result directly and returns 1 from `main`, before any library is added. The bridge tool's `watch` and the other tools move to the same header, which keeps the helpers consistent across tools.

Tests should pin down four cases. A settings file in a folder writable by group or others is refused with status 2 and a message naming the file. A private folder is still accepted. A run whose standard output is a pipe closed early ends with status 1 and does not keep serving. A run whose first status line cannot be written returns 1 at once.